Players have no way to switch between windowed and fullscreen while the game is running. Fullscreen is chosen only when the window opens, and changing HGE_WINDOWED afterwards has no effect on the open window. F11, and Alt held with Enter or keypad Enter, should toggle fullscreen at once. These keys belong to the engine and must never reach the game, so they must not use up the one key the game reads each frame. Holding F11 down should toggle only once.

Today HGE_WINDOWED only sets engine.settings.windowed. That setting is read once, when the window is created, to add the fullscreen-desktop flag. After that, System_SetState(HGE_WINDOWED, …) changes nothing on screen, and no key toggles the mode. Input reports one key per frame through Input_GetKey. If the toggle keys went through that path, they would either be handed to the game or take up the frame's key. I want the engine to claim them before translation. A predicate next to TranslateKey can name them: F11 alone, or Return or keypad Return with either Alt held. The event handling can then drop them, act on them, and leave the game's key for the same frame untouched. A repeated key event is ignored, so holding F11 toggles once. Plain Enter with no modifier must still arrive as HGEK_ENTER.

The state setter and the key press should share one switching routine. Once the window is open, setting HGE_WINDOWED to a new value switches the mode right away, and the stored setting follows it. The picture then has to be laid out again for the new output size, which is probably being handled in the window layout code. Shutdown also needs to reset the added video and window state so a restart begins clean.

For the test, I drive it frame by frame with a hook that presses keys ahead of each frame, and after each frame I record both the key the game saw and HGE_WINDOWED. It should cover: F11, then Alt+Enter; F11 together with Space, where the game must still get Space; plain Enter, which must reach the game; right-Alt with keypad Enter; and a held F11 followed by its repeat. At the end, the SDL window should actually carry the fullscreen flag.